Building with stricter warnings flags the option aggregates passed to `RunPlan` in the set and apply commands, and passed to `SearchDevices` in tests, as missing field initializers, because they leave trailing members to default. We want these call sites to build cleanly under that warning without changing behaviour.

`RunSet` builds its plan options from three values: the name "set", an empty run id, and a callback that stores the single `WriteResult`. `RunApply` passes four: "apply", `runId`, `settled`, and the confirm lambda that calls `ShowAndAsk`. The options type has five members, so the compiler probably warns about each member that is left out, and with warnings treated as errors the build stops. I will write an explicit `{}` for every omitted member. That keeps the same value-initialisation the code already relies on, so nothing changes at run time. Designated initialisers would also work, but every other call site uses positional braces, so I will stay consistent with them.

The confirm lambda in `RunApply` becomes hard to read once a fifth value follows it. I will put one member on each line. The test calls to `SearchDevices` have the same problem with their two omitted options and need the same padding. I also need to look for any other brace-initialised uses of these option types. No new test is needed. A clean build under the warning is the check, and the existing tests already cover the behaviour.